Several test files, a shared test helper header and one source file no longer match the project's formatting style. Many lines run past the column limit, for example the long rows in the table of refused packages. Some short bodies sit on one line where the style wants them broken. A few trailing comments are out of alignment. The result is hard-to-read diffs and noise whenever someone runs the formatter on a file they touch. These files should be brought into the house style with no change to what any test or the installer does.

The package test fixture builds its old executable inside a constructor written on a single line. Further down, the call that installs a bare-name package is one long line. The table in RefusedPackagesInstallNothingAndLeaveNothing has rows that put the case name, the `make_package` call and the expected message text together on one line, and several of those rows run well past the column limit. Other files share the same problem. The helper header has a one-line `run`, a long `sign` signature, long loop bodies in `make_package` and `folder_names`, and a misaligned comment on `TarEntry::link`. The watch-tools test and the life-cycle test have similar overlong lines, and the page test has long regex assertions. The source is probably just code that was written or edited without the formatter being run afterwards.

I want a pure reflow. The code does suggest some tempting cleanups. The repeated `std::string(texts::kBadEntry)` in the case table could become a local variable, and the long `make_package` initialisers could be hoisted into named packages. That would shorten the lines, but it also changes the shape of the tests and mixes a style fix with a refactor, which makes review harder. Letting the formatter decide the breaks keeps every token the same and only moves whitespace. I will accept its choices even where they look a little odd. One example is the `WatchTask` initialiser, which gets packed into aligned columns.

There are a few edge cases to check. Raw string literals such as the regex patterns and the JSON built in the life-cycle test cannot be split inside. The formatter has to break around them, and I need to confirm that the text inside each `R"re(...)re"` and `R"(...)"` stays byte-for-byte the same. In the installer source, the only change should be the trailing "a second one" comment lining up with the comment on the line above. The `if (out)` check and its `fail(texts::kBadEntry, *name)` must not move or change. Default arguments in `sign`, such as the trusted-comment string, must stay exactly as written.

This also has to reach beyond the package test. The helper header, the page-files test, the life-cycle test, the watch-tools test and the installer source all need the same treatment, so that formatting the whole tree leaves nothing behind. Other files may need a look too.

No new test is needed, because nothing in behaviour changes. What must hold is that the existing suites pass with identical results. In the refused-packages table, each case should still pair the same package with the same expected message. A later run of the formatter over these files should produce no further changes.